Selecting text in a label with the mouse picks the wrong characters in two cases. In a justified label, words are spread across the line, but a press or drag selects as if the line were plain left-aligned text, so dragging over a drawn word selects something else, and copying gives the wrong text. Also, pressing above the text jumps to the very start and pressing below it jumps to the very end, instead of taking the column under the pointer on the first or last line. Selection, its highlight and what gets copied should all match what is drawn.

Today the input code works out a label's text position with its own static helper, `_label_pos_at`. For justified labels it takes the lines from `_gui_label_layout`, and for everything else it splits at newlines using `_gui_wrap` with a huge width and centres the block vertically. It then finds the row from `py` and takes the column with `_gui_line_pos_at(font, d->text, line, px - lx)`, where `lx` only accounts for left, centre or right alignment. Justified lines are measured as a plain run of text, but they are drawn with the gaps between words stretched, so in "a b cccccccccccc dd" wrapped to 92 pixels the "b" is drawn at 88 while the helper reads x = 88 as somewhere past the end of "a b". Also, when the row is negative it returns 0, and when the row is past the last line it returns `len`. That is why a press just above or below the text snaps to the start or end instead of following the pointer.

The position lookup has to follow the same geometry the drawing code uses. The selection highlight in a justified label also has to sit behind the word where it is drawn. So I want a single function, `_gui_label_pos_at`, next to the layout and drawing code, and the mouse handlers in `_primary_down` and `_motion` call it instead of the private helper, which goes away. If I only patch the helper in the input file, the hit test and the highlight would each carry their own idea of where justified words are, and they could drift apart. Sharing the function means the press, the drag, the highlight and the copied text cannot disagree.

Justification has edge cases that must match the drawing. The last line of a paragraph is not spread. A line holding one word wider than the line has no gap to stretch and stays plain. Inside a stretched gap, the pointer should land on the edge of the nearer word: dragging from 30 to 70 over "a b" gives [1, 2). Vertically, I clamp the row to the first or last line instead of returning 0 or `len`, and still take the column from `px`. That holds for a single centred line in a tall label, for centred text whose columns shift with it, and for several newline-separated lines, where above means the first line and below means the last. A drag that ends outside the label below the text should still follow the column. Empty text or a missing font still yields 0.

In the widget tests I add a small fixture that places a label in a window, presses, drags and releases, and reports `sel_start` and `sel_end`. For justified text the tests check the drawn "b", a leftward drag giving a reversed pair, a drag across the wide gap, a column inside the over-long word, the unspread last line, and a press below the text landing on the last line. The above/below cases use a single line, centred text, and three lines.

Beyond these widget tests, I want a drawing test that checks the selection colour fills the drawn "b" and never appears left of it. I also want a clipboard test showing that dragging over the drawn "b" puts exactly "b" in the primary selection and in the clipboard on copy.